Restoring a backup archive, or writing a backup, can put files into the root's update/ folder. That folder holds the installer's journal, its staged files and a pending database script, and the loader acts on all of them the next time it starts. So an archive that carries such members can make the next start install programs or run a script that the user never chose to install. Restore and backup should treat update/ as part of the running system, as they already treat the data and program folders: refuse the whole operation and say that the path lies inside the update folder.

Today liveFiles() gathers the places the running system lives on. These are the open database with its journal suffixes, the deployment file, the data folder, and the program folder built from the root and kBinDir. Each is kept as a resolved path and, where it exists, as a file id. landingOf() judges a target path first by resolved spelling, with isInside() against the data and program folders. It then walks up the folders by file id, so that a link or a second mount of the same folder is still caught. checkBackupTarget() turns any landing other than Elsewhere into "Backup refused: …", and adds "; choose a folder outside it" when the landing is a folder. The restore path probably runs each archive member through the same judgement; the test that expects "update folder" from UnZip relies on that, and I still need to confirm where UnZip calls it.

The gap is that update/ is not on that list. It sits beside bin/ under the same root, and what lands there is not inert. The loader reads install.journal at its next start, places the staged files the journal names, and runs dbupdate.sql. An archive holding those members passes every current check, because none of them is inside data/ or bin/. The effect shows up only later, when the loader starts.

The fix is to add the update folder as a new kind of landing, handled exactly like the program folder. TLiveFiles gets UpdateFolder and UpdateFolderId, TLanding gets UpdateFolder, and landingText() gets a matching "lies inside the update folder %1". The root-plus-folder construction for bin/ already converts the string_view from the paths header by hand. Rather than copy that for kUpdateDir, I will wrap it in a small local lambda, rootFolder, and use it for both folders. I prefer a real landing of its own over folding update/ into ProgramFolder, because the message should name the folder the user actually hit. checkBackupTarget() also has to count UpdateFolder among the folder landings so that the "choose a folder outside it" hint is given.

There are a few edge cases. update/ often does not exist yet, so fileIdOf returns nothing and UpdateFolderId stays empty. The spelling check by resolved path still catches members such as update/install.journal, and the id walk simply never matches. When the folder does exist, a link to the root or a second mount of it reaches update/ through the id walk, the same way it reaches bin/. The new checks go after the program-folder checks in both the spelling pass and the id walk. The folders do not nest, so the order only matters for which message is given first.

On the installer side, its journal plausibility check is being tightened at the same time. It will reject a journal whose staging folder is not one of the installer's own names, whose backup folder is not the one beside it, or whose destination lies outside the root. The two changes cover different ground: this one stops the files from being placed, and that one stops the loader from acting on a journal it could not have written itself.

The restore tests should pin down three members that each land in update/: the journal, a staged program under a staging-…backup folder, and dbupdate.sql. Each should be refused with "update folder", and update/ should be checked as empty after every case. A separate test should build a zip that plants a whole install: a journal naming a staging folder and bin/ as its destination, an executable staged program, and a SQL script that deletes rows. The refusal must be whole. update/ stays empty, the program keeps its bytes, and SystemConfig still has rows.